When the shared bridge block cannot be created or grown, the log today only shows a bare line with the call and a numeric code, with empty parentheses and no object. Nobody reading it can tell which object in the shared memory folder was involved or what the number means, and some messages still carry Windows-style names that mean nothing on Linux. A failed call on the block should be logged under the real call's name, with the path of the object it was made on and the error's number together with its readable text. The caller must still see the original errno.

Right now LogError(call, code) prints "error: %s(): %u", so the line names the call, leaves its parentheses empty and gives the code as an unsigned number with no text. BlockState keeps only the fd, so nothing near the failure knows which file in the shm folder it opened. I will add a path member to BlockState and replace LogError with LogCallError(call, path, code). The new function writes "error: %s(%s): %d %s", gets the message text from FormatSystemError, and saves errno before formatting and puts it back afterwards. That restore matters because callers check errno once the open fails, and logging must not overwrite it. I prefer keeping the path in the block state to working it out again from the fd at each failure site, since the path is already known at the moment the object is opened. The call sites still need a look so each one passes the real call name, such as ftruncate, and not an old Windows-style label.

The test has to make a real failure happen. I will set a low RLIMIT_FSIZE, 64 KiB, in a forked child so the test process keeps its own limit. I also ignore SIGXFSZ there, because otherwise ftruncate kills the child and never returns EFBIG. The limit is set below the block's size, but the log stays under it, so the log can still be written.

The test covers two cases: no block file yet, and an empty block left behind by a creator that died before growing it. The child exits 0 only if OpenBridgeBlock returned null and errno is EFBIG, which confirms errno survives the logging. The parent checks for the exact line "error: ftruncate(<block>): 27 File too large". It also checks that the names FileMapping, Mutex, Event and MapView do not appear anywhere in the log.